The catalog line splitter is written out twice. readOneCatalog and PartCatalog::parse each contain their own loop that walks the raw Latin-1 bytes, finds line ends, trims a trailing CR and records the positions of every "|". The two copies are almost identical and can already drift apart in small details. I want one shared way to split catalog bytes into lines and bar positions, used by both readers. Behaviour must stay the same: the same lines skipped, the same keys and filters, the same lines stored.

Today readOneCatalog and PartCatalog::parse each hand-roll the same scan. It keeps a pointer into the QByteArray and a reusable std::vector<int> of bar offsets. For each line it scans to the next '\n' and pushes the offset of every '|' relative to the line start. It drops a final '\r' and then works on (line, length, bars). The copies differ only in trivia: one reserves 64 slots for the bars and the other does not, and the inner loops test for '\n' in different places. Nothing in the catalog format justifies two copies, and a later fix to CRLF handling or offsets could easily land in only one.

I'll put a template in the splitting section of the catalog header that owns the scan and calls a callable with (line pointer, length, bars as a const reference). A template rather than std::function keeps the per-line call inlinable, which matters because this is the hot path over whole catalog files. The header needs QByteArray and utility for std::as_const. Each reader's loop body then becomes a lambda capturing by reference, so its state keeps working unchanged: skip, filter, master, lines, and in parse the chain/open stacks and sections_. Every `continue` has to become `return`. That is the one mechanical trap, since a missed one would no longer compile or would mean something else. The bar offsets are computed exactly as before, so appendSplit receives the same vector.

Edge cases to keep: a trailing newline does not yield an extra empty line, because the loop stops once start reaches n. An empty line between lines is still reported with length zero and is skipped by each caller. A lone "\r" line becomes empty. A test should feed both readers the same bytes in LF and CRLF form, including a missing final newline and blank lines, and check that the stored lines, keys and section counts match.